When a list entry cleans down to nothing, such as a blank line, the check run treats it as a name no TLD row serves. It pops up "An error has occurred … Error #: 9 … No TLD row serves" with an empty name, which is confusing and interrupts an otherwise normal run. Such entries should be skipped silently. The batch should still end straight away rather than wait for the watchdog. A real name that no row serves must still get the warning. The lookup slot's status updates must keep reaching the third status panel.

In `CheckRun::dispatchLookup` the domain comes from `m_source.domainFor` when it is set, and otherwise from the entry itself. That domain goes straight to `findTLD`. If the row comes back negative or beyond the table, the code shows the Error #9 notice with the domain filled in. It then increments `m_pendingFailedReports` and starts `m_deferredReport` with a zero delay, so the batch ends at once instead of waiting for the watchdog to claim a time-out. An entry that `domainFor` reduces to an empty string ends up on this same path. The user then sees "No TLD row serves" followed by nothing, which reads as a fault when the list simply had an empty line.

The fix belongs inside this branch, not earlier. Returning early for an empty domain would skip `++m_pendingFailedReports` and the deferred report. The slot would then sit idle until the watchdog fired and reported a "Connection Timed Out" that never happened. Filtering empties out in `readEntry` or `domainFor` is also the wrong place, because those functions belong to each `RunSource`. The main window and the browse window would each need the fix, and the run's bookkeeping would still expect one outcome per dispatched entry. So I treat an empty domain as "nothing to look up". Its row becomes -1 without calling `findTLD` at all, and I don't have to know what that function does with an empty string. The existing branch then handles it, with the notice wrapped in a check that the domain is non-empty. The failed-report count and the deferred report still run in both cases, and the comment should say that.

One edge case matters. The `isEmpty` test has to be applied to the cleaned domain, not to the raw entry, because an entry of only spaces or stray punctuation may clean to nothing while the raw text is not empty. A non-empty name that `findTLD` cannot place must keep producing exactly the same message text and the same `NoticeIcon::Warning`.

Separately, the constructor connects `LookupSlot::statusChanged` to `setPanel(2, …)`. That signal is being renamed to `statusText`, so the connection must follow. I still need to check that the `LookupSlot` header declares `statusText` with a `const QString &` argument. The files are also going through a formatting pass: one space before trailing comments and long lines wrapped. The header's member comments, the config files and the test harness's `domainFor` lambda all get the same treatment. The test file's assertions move from `lists.model(...).stringList()` and `rowCount()` to `lists.entries(...)`, which probably depends on the list store offering that accessor. That needs a look.

A test should feed the run an entry whose `domainFor` result is empty, for example a blank string. It should check that the notice's message count stays unchanged, that the batch finishes through the deferred report without the watchdog, and that `showBlocked` is never called. A companion case should keep an unservable non-empty name and confirm that the Error #9 message still appears with that name in it.